The XFS test that checks whether free-space fill scrubs shredded names only looks for the marker outside the journal. That region is measured before the fill, and it also lets names that stay inside the log pass. After `freespace`, the test should fail if any shredded name remains anywhere on the unmounted image, log included.

Right now, after the shred, the test syncs the volume and takes `journalRanges`, asserting there is exactly one log range. It builds `outsideLog` from zero up to the log start and from the log end to `s.bytes`. It then asserts that "KXNAME" is already present there before the fill. After `freespace` and unmount, it expects zero hits, but only within `outsideLog`. So a name sitting in the XFS log still passes, and the test relies on the journal layout staying put and on the names having been flushed by sync. The claim I want to test is stronger: no trace of the name left on the device.

I'll drop the sync, the journal lookup, and the pre-fill presence assertion. The final check becomes `countOutside` with an empty range list, which I take to mean the whole image. I need to confirm that helper really treats empty as "scan everything" and not "scan nothing", or the test becomes vacuous. I'm losing the check that the names existed before the fill, so the test then depends on the shred setup actually writing them. `volume.check()` stays.